The selection-copy tests have grown repetitive. Several assertions restate behaviour that a neighbouring assertion already pins down, a whole test case exists only for filler rows and rows past the end, and the includes are out of alphabetical order. The suite should be trimmed so that each distinct copy rule is checked once: line joining, the end-row rule, drag direction, filler rows, rows past the end, and tabs and carriage returns as the pane shows them. It should stay short and readable without losing any real coverage.

The Copy fixture has three tests for one function, among them JoinsLinesWithBareLineFeedsAndEndsByTheEndRowRule and FillerRowsAddNothingAndRowsPastTheEndStopTheCopy. Some of their checks overlap. Ending at column 60 on row 4 gives the same "line 4\n" result as ending at column 6, so it only restates the end-row rule. Both empty selections, on pane 2 at {2, 7} and on pane 1 at {3, 0}, return "" and show nothing the other cases miss. On pane 1, copying from {2, 0} to {4, 0} repeats the filler-row point that the {2, 5} to {4, 4} case already makes. In the tabs test, {0, 3} to {0, 6} yields "\tb", which falls between the cases on either side of it and adds nothing.

I'll fold the filler and past-the-end checks into the first test and put a comment above them saying what they show: filler rows add nothing, and rows past the end stop the copy. I'll keep one case for each of these. The {5, 5} to {900, 3} case covers a row far past the end. That is cleaner than a separate test whose name only repeats its assertions. The other test files are getting the same kind of consolidation, with table-driven cases merged and redundant steps dropped, so this keeps the suite consistent. I'll also move the "merge/model_fixture.h" include up so the headers are in alphabetical order, as in the other files.

The checks that must stay are these: the basic three-line join, the upward drag giving the same text, an end column past a line's content adding the trailing line feed, a partial single line, a pane without the selection giving "", the filler and past-end cases, and the tab cases that prove columns follow display positions rather than raw offsets.